When a demo switches on the simulator's closed-loop flight, the served panel page cannot make use of it. The aircraft just keeps flying from wherever the demo left it, and the page's fly switch only replays the demo's scripted set and frame lines. The page should control the closed loop with that switch. Each run should start from where the demo left the aircraft, and it should end and start over once the aircraft comes down to the runway. The page also needs a way to show a moving map: the aircraft's position, heading, altitude and ground speed, its track, and the loaded world's beacons.

Today `ServedPanel::frame()` calls `fly_step()` whenever `flying_` is set, and that walks the demo's recorded `flight_` lines. `set_fly` refuses to turn on when `flight_` is empty. `state()` reports `can_fly` only when there are such lines. Meanwhile `host_.sim.flight` may already be on because the demo switched the closed loop on. In that case the aircraft flies from the moment the page loads, with no way to pause it. Nothing brings it back once it lands or crashes, and the page has no view of where it is.

I want to detect this in the constructor. I read `host_.sim.flight.on` once into a `loop_` flag. If it is set, I switch the flight off and journal "fly off" so a recorded session reproduces the pause. Then I snapshot a lap start: position, altitude, heading, airspeed and a copy of `host_.sim.variables()`.

The lap should end over the runway, so I need a runway elevation. I take the lowest elevation among the world's "GS" and "LOC" beacons and keep it in `runway_ft_`, which starts as NaN. With no such beacons it stays NaN. The comparison `altitude < NaN + 50` is then always false, so the loop simply never restarts. That is an acceptable fallback and needs no special case.

In `frame()` the replay only runs when not in loop mode. In loop mode, while flying, I restart the lap when altitude drops below runway plus `kLapEndAboveRunwayFt` (50 ft). The restart also waits until `elapsed_s()` exceeds `kLapLeastSeconds` (10 s), so a lap that begins low doesn't restart at once. I should check that `elapsed_s` is measured from the last `place` and not from the session start. If it is cumulative, the guard only protects the first lap; this needs a look.

`start_lap()` calls `place` with the saved values and journals the equivalent "place …" line. It then writes back every saved variable whose current value differs, skipping `kVarSimTime` and `kVarTickCount` so the clock keeps going, and journals each as a set. This keeps record.scn faithful. Writing only the changed ones keeps the journal small.

`set_fly` in loop mode sets `flight.on` and `flying_` together, journaling "fly on" or "fly off" only when the state actually changes, and always succeeds. `state()` gains `loop`, and `can_fly` becomes true in loop mode.

The map comes from a new const `map()`. It returns `loop`, `flying`, `laps`, the aircraft block (lat, lon, heading, rounded altitude and ground speed), the track rounded to 5 decimals to keep the payload small, and the beacons with ident, kind, position and course. The header needs `<cmath>` for `std::nan`, the Lap struct and the new members. The server needs a GET /api/map route taken under the panel mutex and added to the method table, and the route comment should describe fly's two meanings.

Tests should cover several cases. A demo without the loop keeps the old replay and `can_fly` behaviour. A loop demo starts paused with "fly off" journaled. Toggling fly journals only on a real change. Descending below runway+50 after 10 s places the aircraft back, increments `laps`, and restores changed variables but not sim time. /api/map returns the documented fields.